The collection replay test checks each game against the on-screen display and against the board reached by replaying. It never checks the half-move count path. That path can drift from the other two, for example by reporting a different count or a different error message, without the test noticing. The test should cover it too.

Right now ReplayCollection checks two things for each entry. It compares the display's report with wantReport. It also calls BoardAfter with MaxHalfMoves and compares both its message and its count and board with the expected values. CountHalfMoves is a separate way into the same game text, and nothing here exercises it. Other work is changing move-number tokens and line-piece search, so a divergence between the counting path and the replay path could slip through. The counting path should get the same scrutiny as replay.

I'll call CountHalfMoves(*cycle.game, entry) next to BoardAfter. Its message must equal wantReport, and a mismatch is recorded as a "count:" fault, like the others. The message check has to come before the early continue for entries that are expected to fail, so broken games still get compared. For clean games I add a count.count != want.plies branch after the display and replay checks. That way an earlier fault is still the one reported, and a game adds to tally.played only when all three paths agree.